When a connection cannot do something that is not fatal to its traffic, a script never learns of it. Two examples are a simulation file whose folder does not exist, and characters above U+00FF that go out as '?'. Today the first case fails the connection outright, and the second is only traced. What I want is for traffic to carry on and for the warning to appear exactly once as a warning line in the test's output when a script drives such a connection through the real hardware manager. That way a test author sees why recording or encoding fell short without losing the run.

At present the VISA connection treats some non-fatal conditions inconsistently. A simulation file set to Overwrite in a folder that cannot be written makes Init fail with a message about the folder. Characters beyond Latin-1 in WriteString only reach TraceInfo, so a script or test engine never hears of them. The write paths return FailWithErrorInfo's result directly, so there is no channel for "succeeded, but here is something you should know". I mean to gather such notes with AddWarning and hand them out through TellWarnings around WriteString, Write and WriteBytes. A write that went through with a warning can then return vr::kSucceededWithWarning instead of S_OK. A recording that cannot be made becomes one of those warnings rather than a failure of Init.

The alternative the code suggests is to keep failing Init and let the script catch it. That makes an optional log file a hard dependency of the traffic, and it would not help the Latin-1 case, which is already a success. The warning has to travel across the process boundary to the executive and become a TestStatusWarning line in the engine's output. It must also not repeat on every call: a script that writes three times should produce one line, not three. So the note is reported once and then cleared.

For the executive test I start a loopback instrument and write a ScriptStore.cfs with one connection, "Logged", whose setup string asks for Overwrite simulation into /no-such-folder/traffic.xml. The script runs a JScript loop of three echoes and returns their concatenation. I check that the result is "0\n1\n2\n", which shows the traffic went on. I also check that filtering the engine output to warnings leaves exactly one line naming the simulation file. The connection tests change to match: Init over ASRL1 no longer returns E_FAIL for an unwritable folder, and a Send containing an omega expects vr::kSucceededWithWarning.